When saving tags to a WMA file fails, the caller learns only that the save failed, not why. A header that does not hold together and a new value too long for an ASF text field both return the same bare 0. Callers should be able to tell these cases apart so they can tell the user what went wrong.

Today ApplyPending in CWMAHeaderEditor returns 0 in several cases. It returns 0 when there is no editor, when the editor works over an in-memory header, when the header is not well formed, and when any pending attribute name or value, or the pending track, fails FitsAsfText. Nothing records which of these happened. Other parsers are gaining a failure reason through ReportFailure from core/failure_reason.h, so the WMA editor should report one too. A damaged header gets LYPARSER_DAMAGED and an oversized text gets LYPARSER_VALUE_TOO_LONG. I keep the in-memory and no-editor cases silent, as the Ogg parser does for an unknown identity. The caller in the parser probably reports its own reason when it cannot open the editor.

I split the guard so that only the wellFormed_ case reports. For the length check I fold the track and every pending pair into one flag and report once, rather than returning from inside the loop. That gives a single report site and keeps the rule that nothing is written unless everything fits. The failures inside the try block still need a look. Tests should pin down three things: a malformed header yields DAMAGED, an overlong value or track number yields VALUE_TOO_LONG, and the file stays unchanged in both cases.